When a key picture is written without a display, its height is fixed at roughly 3100 twips, so the key's 22 boxes get cut off at the bottom. The image should be tall enough to show every box.

The headless picture test expects the key image "m.png" to be exactly 207 pixels high. The comment there says "at least 3100 twips", which probably means the height comes from a fixed minimum. The width already grows to fit the key's title. The height does not grow to fit the key's boxes. The boxes start 300 twips below half-way down the triangle, at 1250 twips, and 22 of them take 2376 twips. That puts their bottom near 3626 twips, well past 3100, so the lower boxes are clipped.

I would work out the height from the box layout: where the boxes start, plus their total height, plus a small margin of 60 twips. That gives 3686 twips. At what is probably 15 twips per pixel, this rounds to 246 pixels. A bigger fixed constant would break again as soon as the box count changes, so I prefer the computed height. The test should pin the exact height and spell out the sum in its comment. The width check and the plot image size stay as they are.